The main window only half works. The count field sNx and the period field sQ accept any keystroke, and the four lists (sNuch, sTx, sX, sR) are built once at start-up from the count "3". After that they never follow what the user types into sNx. The assessment entry area, including Alluch and AllsX, is not connected at all. The window should filter sNx and sQ to digits, as the period field's siblings expect. The assessment entry should be live, so the lists rebuild whenever the count changes, and the start-up state should stay as it is today.

The constructor currently wires Command1 and Picture2, creates a PeriodControl over sQ and the seven Spel labels, and then calls a private MainWindow::rebuildLists. That function clears sNuch, sTx, sX and sR. It parses sNx's text with brovin::wholeNumber and clamps the result to 0..32767 (kLongestList). It then fills sNuch with "1".."count" and fills each of the other three lists with count single-space items. Nothing calls it again, so editing sNx leaves the lists stale. The comment above it already says it is temporary until the assessment entry takes over.

My plan is to install the digit filter on sNx and sQ, passing m_prompts. Then I construct the assessment entry over EntryControls{sNx, sNuch, sTx, sX, sR, Alluch, AllsX}, with the prompts, the same [this] { return currentYear(); } lambda PeriodControl gets, and the window as parent so Qt owns it. The start-up rebuild becomes entry->rebuildLists(). Keeping MainWindow's own copy would duplicate logic that the entry component is meant to own. It would also give two places to keep the clamp and the blank items consistent. So I delete the member, its declaration in the header, the kLongestList constant, and the now-unused QStringList and algorithm includes. Passing a lambda rather than a fixed year means a later setYearSource still reaches both components.

The risky part is behaviour that moves. I need to check that the entry's rebuildLists still clamps to the same range, still treats an empty or non-numeric count as zero lists, and still uses a single space for the blank items, since the old code did exactly that. I also want to confirm it hooks sNx's change signal itself, as the old comment says it does. The filter has to be installed on sNx before anything can type into it. That ordering matters less than making sure the filter does not reject the programmatic start-up value.

Tests should pin down several things. At start-up, sNuch holds 1, 2, 3 and each of sTx, sX and sR holds three blank items. Changing sNx to another number rebuilds all four lists to match, and an oversized count stays at the cap. Non-digit input into sNx or sQ is refused, presumably with a prompt through m_prompts.